The linesim subcommands `cable` and `modems` each carry their own copy of the same startup plumbing. Each one parses the shared line options and then walks the leftover arguments by hand. Each picks and prints a random seed when none is given, blocks termination signals into a descriptor, and works out a deadline from the duration option. The copies have already drifted apart in small ways, and each new subcommand would need another one. I want both commands to keep their current command-line behaviour, messages and shutdown on SIGTERM, SIGINT or SIGHUP, with that logic living in one place.

In the cable command, `parseCableOptions` calls `parseLineOptions` to take the common options and collect the rest. It then loops over the rest with `splitOption` and `takeOptionValue`. It accepts only `--link-a` and `--link-b`, rejects anything else with "unknown argument …", and rejects an empty value with "needs a path". `runCable` fills in `std::random_device` when no seed was given and prints "linesim cable: seed N". It sets up a signalfd for SIGTERM, SIGINT and SIGHUP through a local `stopSignalDescriptor`, computes `deadline` from `durationSeconds`, and closes the fd by hand at the end. The modems command has nearly the same loop with its own option names, plus, probably, the same seed and signal code.

The cause is plain duplication. Nothing is broken yet, but the two loops already differ. Cable reports an unrecognised name as "unknown argument", while modems reports it as "unknown option". Cable checks for an empty value itself, while modems only checks that a value was present. I want a single parser. It takes the argument list, the `LineOptions` to fill, the set of option names the command adds, and a callback that gets each name and value and returns an error string, empty when the value is fine. I'll put it in a shared CommandOptions header. Cable's callback keeps the "needs a path" rule and writes `linkA` or `linkB`. Modems turns its body into a `setModemOption` function that assumes the name is already known. The ring, dial and handshake branch then becomes a plain else, because the shared parser has already filtered the names. I could have kept each command's loop and only factored out the helpers, but the loop itself is the part that drifts.

For the seed, a `settleSeed(options.line, "cable")` helper takes the command name, so the message keeps the "linesim cable: seed" prefix. For the deadline, `endTimeUs(options.line, clock)` has to keep returning 0 when no positive duration is set, since `LineRelay::run` treats 0 as no deadline. For signals, a small `StopSignals` RAII object blocks the three signals, opens the signalfd and closes it in its destructor. Its `fd()` must still return -1 when setup fails, as the old code passed -1 through and the relay has to cope with that. Because the object lives for the whole of `runCable`, the close now happens on every return path, including the early exit when creating a pseudo-terminal fails. The old code leaked the fd on that path.

The shared parser's error text for an unknown argument needs a decision. I'll keep "unknown argument …" for cable, and check whether any test or help text depends on modems' "unknown option". Cable's includes shrink. `<signal.h>`, `<sys/signalfd.h>`, `<cstdio>` and `<random>` go. `<unistd.h>` stays because the symlink helper still uses it.

Tests should pin down the parser. Unknown names are rejected. Both `--link-a=x` and `--link-a x` forms are accepted. An empty path gives "--link-a needs a path". A missing value is reported. The modems limits stay as they are, with ports up to 65535 and ring-ms of at least 100. I'd also check that a duration of 0 means no deadline and that a SIGTERM still ends `cable` with exit status 0.